The widgets on the shop-info dialog, the main window's menu actions and the document lists are still reached through opaque positional names such as CheckBox1, BitBtn1, N302, N101, DBGrid1, SB33 and N3. Tests and callers cannot tell from the name what a control does, so every reader has to look up the form to learn that CheckBox1 is "打印后切纸" or that N302 opens the sales counter. Give these public members descriptive names that say their purpose, with no change in behaviour, and keep the tests passing against the new names.

Right now the shop-info dialog exposes twelve line edits called Edit1 through Edit12, radio buttons RB1 to RB5, two check boxes CheckBox1 and CheckBox2, and push buttons BitBtn1 and BitBtn2. The comments in the header say that CheckBox1 makes the receipt end with a paper cut and CheckBox2 opens the drawer after a cash checkout. The main window has actions like N101 and N302, and the document list has a DBGrid1 plus SB33, SB55, N2 and N3. Anyone writing a test has to translate each of these back to its meaning.

I am renaming in place rather than adding aliases next to the old names. Aliases would leave two names for the same widget and would not remove the confusion. The members become shopNameEdit through receiptFooter2Edit, printerBox, the radios by print mode, serialPrinterNote, cutPaperCheck, openDrawerCheck, saveButton and closeButton. The private handler BitBtn1Click becomes save. In the main window, N302 becomes salesCounterAction and N101 becomes shopInfoAction. The list's grid becomes grid, and the audit, modify and delete controls get matching names. Object names used for focus checks probably still need a look, because one test compares focusWidget()->objectName(). If those object strings change, the expected values have to change with them.

In this test file, the checks for the cut-paper and drawer settings now use cutPaperCheck, openDrawerCheck and saveButton. The receipt tests open the counter through salesCounterAction. The assertions stay the same: the check-box texts, the stored "1/1" and "0/1" values, and that no messages are shown. That keeps the rename pinned as behaviour-neutral.